The simulated system power transition has three gaps compared with Windows. First, when a device refuses QUERY_POWER while the system is going to sleep, the devices that already accepted the query are never told it was cancelled. Windows cancels the query by sending SET_POWER of the state the system stays in. Second, a critical transition such as a battery running out should skip the query and power down regardless. Third, device power IRPs that a power policy owner requests during the transition should carry the system action in ShutdownType. Drivers under test rely on all three behaviours.

Today SetSystemPower collects the started nodes and reverses them for any state other than PowerSystemWorking. It sends QUERY_POWER to the top of each stack in turn. On the first failure it logs the refusal, sets accepted to false and returns from the action. The devices that accepted earlier are left believing a transition is coming, and nothing tells them otherwise. If there is no refusal, it sends SET_POWER of the system state to every node and records m_systemState. Device IRPs built by PoRequestPowerIrp fill in the power type and state but never ShutdownType, so a driver's SET_POWER handler can't tell hibernate from sleep from shutdown.

To cancel the query I want a helper, CancelQuery, that takes the nodes already asked. That is nodes[0..i], including the one that refused. It sends each of them IRP_MN_SET_POWER of the current SystemState() with PowerActionNone. I include the refusing device too, because Windows sends the cancel to every device that was queried, and the refusal itself came from that device's stack. To get the index I loop by position instead of range-for, and build the sub-vector from begin() to begin()+i+1. The helper reads SystemState() before m_systemState could change. That is fine, because a refusal means we never get to the update.

For the critical flag I add a defaulted bool parameter, so existing callers keep their behaviour. When it is set, the query loop is skipped the same way it already is for PowerSystemWorking. The SET_POWER phase still runs in the same reverse order.

ShutdownType has to come from somewhere that PoRequestPowerIrp can reach. The request is made from inside the driver's handling of the system SET_POWER, possibly on another thread. So I store the action in a new member, m_systemAction, under m_lock just before the SET_POWER loop, and reset it to PowerActionNone after the loop, next to where m_systemState is set. SystemPowerAction() reads it under the lock. PoRequestPowerIrp looks up PnpManager::Active() and, in its device-state branch, falls back to PowerActionNone when there is no manager. An alternative would be passing the action through the system IRP's stack and copying it. But the requested IRP has no link back to the system IRP, so state on the manager is simpler.

One thing I still need to confirm is whether device IRPs get dispatched before the SET_POWER loop returns. The test relies on the device seeing the action during the transition.

The tests should pin these down:
- Waking (PowerSystemWorking) carries action 0, since the action is set to that value for the loop.
- A hibernate that the earlier-enumerated device refuses produces "query S4", "set S0" on the accepting device's bus and only "set S0" on the refusing one.
- No driver SetPower happens after a refusal, and the system state stays working.
- A critical hibernate sends no QUERY_POWER but still delivers the action in ShutdownType.
- The existing parametrised test checks that SetPowerAction matches each transition's action.

The test bus driver has to record power IRPs per PDO for this.